Several source files have drifted from the project's formatting style. In the virtual tree implementation there are long lines past the column limit, such as the image rectangle computation in LayoutCell. There are uneven wraps in the TrimPlain condition, a one-statement if in DeleteChildren split across two lines, and a nested ternary in UpdateParentCheck whose alignment is off by one column. Other files have the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The virtual tree code works, but parts of it do not match what the formatter produces. In DeleteChildren, the short guarded statement that clears vsHasChildren sits on its own line. The formatter's settings probably keep a short if body on the same line as its condition, since other one-line ifs in the same function already do. TrimPlain has a long boolean conjunction that decides whether a node is plain. Its wrapping is uneven: some lines hold fewer comparisons than fit, so one extra line breaks the expression. In UpdateParentCheck, the second and third arms of the nested ternary are indented one column too far relative to the first. In LayoutCell, the MakeRect call for L.Image runs past the column limit.

The cause is simply that these lines do not match the formatter's output, so they carry drift. The other files changing alongside this one show the same thing: long RECT initializers, argument lists and ternaries are rewrapped, and one-line lambdas and if/else bodies are expanded. So the right fix is to run the formatter over the file rather than hand-tune individual lines. Hand edits could drift again, and they would not match the config. I will leave the remaining lines exactly as the formatter leaves them, even where I might prefer a different break.

The edge case to watch is any semantic change hiding in the reflow. The TrimPlain condition must keep every operand in the same order, including the Row range test and the FRubberBase search. Since the formatter only moves whitespace, the && chain and the parenthesised range check stay intact. In UpdateParentCheck only the column alignment of the ternary changes. The condition order of AnyMixed, AnyChecked and AnyUnchecked stays the same. The MakeRect arguments stay in the same order; only the last one wraps onto a continuation line aligned under the first.

No existing test should need to change beyond the formatting applied to the test file itself. The useful check is that the build and the existing tree and list view tests behave as they did before. A second check is that running the formatter again over the file produces no further changes. That keeps future diffs to real edits.